The astronomy commands ignore the computer's own time. `saisons` prints only the day of each equinox and solstice. That day is not the day on the computer's clock and can be wrong near midnight. For example, the 2019 spring equinox falls on 20 March in Paris but on the 21st in Kolkata. `phase` gives the Moon's instant without regard to local time. `soleil` refuses to run without `--decalage`. Seasons should show day and time on the computer's clock, and phases should use local time. `soleil` should use the local offset for that day when `--decalage` is left out, and should accept offsets such as 5.5 or +05:30.

Today `saisons` calls `equinoxes_solstices` for the year and prints four `DateCivile` values as dd/mm/yyyy, or "0" when a value is empty. Those dates are universal-time days. Judging from the scan helpers in the sun code, they are probably the day of the 0.1-day sample after the Sun crosses the longitude, not the day of the instant itself. So the printed day can be off by one for anyone whose clock is far from UT. There is no time of day either. `phase` prints `date_phase_lune` in the same UT terms. `soleil` checks `nombre_arguments(args, 8, ...)`, which makes `--decalage` mandatory, and then casts `*lieu.decalage` to `std::int16_t`. That cast only really supports whole hours.

For seasons, I want the instant first and the local day second. I'll loop over the four seasons and ask for `instant_saison(*annee, saison)`, which the sun code now builds from Meeus's chapter 27 polynomials. I'll turn that into a local moment with `moment_local` and the platform's `decalage_horloge`, then convert its Julian day back to a civil date. The output is the date, " à ", and the hour and minute. If `date_civile_de_jour_julien` returns nothing, I keep the old "0". Putting a time zone rule into `equinoxes_solstices` itself would be the wrong layer. The instant is universal, and only the display depends on the clock. For the same reason, `phase` switches to a local variant that takes the clock offset.

For `soleil`, a fixed count of eight arguments can't express an optional pair. I'll require at least six arguments and reject more than eight, naming the first surplus argument through `argument_en_trop`. The option loop now runs to the end of the list. A lone trailing argument with no value is reported the same way instead of being dropped silently, which the old `i + 1 < args.size()` bound did. An unrecognised option still gets "Option inattendue". Six or eight arguments don't guarantee both `--lat` and `--lon`, since `--lat` plus `--decalage` would pass the count. So after the loop I check `lieu.complet()` and repeat the usage message. When `--decalage` is absent, I take the clock's offset for that day and month in the current year from `plateforme::maintenant_local()`. Daylight saving then applies to a July date even if I run the command in January.

The offset handed to `lever_coucher_soleil` becomes a plain `int` instead of an `int16_t` cast of hours. Its signature and units probably need a look. `mois --soleil` and `fetes_de` in the calendar commands have to pass the same clock or place offset. Otherwise a season day in the month grid would disagree with `saisons`. The parser behind `--decalage` also needs to accept fractional hours and ±HH:MM, as the help now promises.

The help texts for all three commands change too. `saisons` says the times are on the computer's clock. `soleil` shows `--decalage` in brackets and gives examples of the accepted forms. `phase` says it uses the computer's local time.

Tests should pin the season instants against reference Julian days, inside a tight tolerance over 1000 to 3000 and a looser one outside. They should also check that the listed day follows the clock. The 2019 spring equinox, at 21:58 UT, must read 20 March at offsets 0 and 60 minutes and 21 March at 330 minutes. Another case should cover the 2022 winter solstice, and one should cover 1500 under the Julian calendar. For `soleil`, tests should cover six arguments accepted, seven rejected on the dangling argument, nine rejected on the ninth, and a missing `--lon` rejected.